Only the trace decoder and the timing check can turn a record of port calls into clock edges, start and stop conditions. That logic is private to that file. Anything else that needs those events writes its own loop over the calls: the benchmark's rising-edge count, the stop-index helper, and next the benchmark's per-transaction bus time for whole-image reads and writes. Each copy decides on its own what happens when one call moves both lines. They can drift apart. I want one shared reading of the wire that all of these use and agree on.

Today `ForEachChange` walks the calls starting from both lines high. When a call moves only one line, it hands `step` that single change. When a call moves both, it splits it into two steps with the SDA change on the low side of the clock edge: after a falling edge, before a rising one. The callback gets the raw index, the new levels and the previous levels. `Decoder::Step` and the lambda in `CheckTiming` each turn those levels into meaning with their own chain of `if`s. Rise and fall come first. Then, with SCL high, an SDA fall is a start and an SDA rise is a stop. `CheckTiming` has one more branch: any other change with SCL low counts as a data change.

The classification is repeated, and it is local to this file. The benchmark's `RisingEdges` and the `StopIndexes` helper each keep their own `scl`/`sda` state and test levels directly. The coming image-operation figures need start and stop spans too, which would make a fourth copy. So I'll move the walk and the classification into a shared header, sim/wire_events.h. `WalkWire` will call back with a `WireEvent` carrying a kind (`SclRise`, `SclFall`, `Start`, `Stop`, `DataChange`), the call index, the time and the SDA level. A `CountWireEvents` helper will cover the plain counting case.

I could just make `ForEachChange` public and keep passing level tuples. Then every caller would still repeat the edge tests, and that repetition is exactly where they can disagree. Classifying once, in the walk, means a both-lines call is split the same way everywhere. It also means the levels before the first call are assumed high in one place only.

Here `Decoder::Step` becomes a switch on the kind. `DataChange` is ignored there, since it is only the next bit being set up. `CheckTiming` becomes a switch as well, and I'll reshape `KeepMin` to take the optional start time and the end time. It then does nothing when there is no start, which removes the `if` guards around every call. For the one-shot marks, `dataChange` and `startFall`, I'll pass `std::exchange(..., std::nullopt)`. That keeps the old behaviour: a rise consumes and clears the pending data change, and a fall consumes and clears the start waiting for its hold. Either way the mark resets even when nothing is measured. A start measures `startSetup` from `lastRise` when inside a transaction, and `busFree` from `lastStop` otherwise. One `KeepMin` with two conditionals says that more compactly and keeps the same rule.

Edge cases to preserve. A call that raises SCL and changes SDA together must yield a data change and then a rise, never a start or stop, because the SDA change is taken while SCL is still low. A call that drops SCL and changes SDA yields a fall and then a data change. The first call is measured against assumed high levels, so there is no SCL high time before any rise. The event's time must be the time of the call that produced it, and the index must be that call's index, because `StopIndexes` adds one to it and `DecodeTrace` reports faults by index. Each of the other callers also needs a look: `RisingEdges`, `StopIndexes`, and the benchmark's transaction spans. Their old loops should match the shared rules on the traces they see, which I expect but should confirm.

Tests should pin the walk directly. That means a both-lines call in each direction giving the ordered pair of events, a start and a stop while SCL stays high, and plain data changes while SCL is low, each with the right index and time. Existing decode-trace and timing-minima tests should pass unchanged, since their results must not move.